Opening a very large log is slower than it should be, most noticeably on Windows where huge pages are not available. Much of the time goes into building the per-line index rather than into finding the lines themselves, and that index costs memory for every line. The index should take less memory per line, so large logs load faster and lighter, with unchanged line contents.

Right now `cutLines` pushes a full `std::string_view` into `lines_` for every line. That is a pointer plus a size, and it points either into the mapping or, for lines containing a CR, into `cleaned_` after `withoutCr`. The list is written once per line, so its fresh pages dominate the cost where huge pages can't be had. The log is under 2 GB, so an offset and a length into the mapping each fit in 32 bits. I'll store a pair of `uint32_t` instead, which halves the entry. Lines LOAD changes can't be addressed that way because they live in the arena. I'll mark them with a reserved length, UINT32_MAX, and use the start field as an index into a separate `changed_` vector of views. Those lines should be rare, so that side vector stays small.

`line()` then rebuilds the view from `bytes_ + start` or from `changed_[start]`. The summary case at `index == lines_.size()` and the 4096-byte read cap stay as they are. `clear()` must also empty `changed_`. The sentinel must never collide with a real length, and that holds as long as lines stay under 2 GB. A test should check that lines with and without CR, mixed together, read back byte-identical to before, including the first and last lines and the summary line.